The minimiser's evaluation count is shared by all threads, so a tool or benchmark that runs fits in parallel can read another thread's count. The settings in force on the current thread also cannot be read back. Each thread should see its own count and be able to query its own settings.

Today the settings live in a thread_local `currentSettings`, but `lastEvaluationCount` is a process-wide `std::atomic<int>` that every `minimise` call overwrites. The atomic avoids a data race, but it does not give each thread its own value. With fits running on several threads, `lastMinimiserEvaluations()` returns whichever call finished last on any thread. That is mismatched with the thread-scoped settings. Callers also have no accessor for the settings a `ScopedMinimiserSettings` has installed, so code that wants to report or extend them cannot.

I'll make the counter `thread_local int`, which lets me drop the `<atomic>` include. I'll also add `minimiserSettings()`, returning a const reference to `currentSettings`. The reference stays valid for the calling thread, and a later scoped override on that thread changes what it sees. The header comment on `lastMinimiserEvaluations` should now say the count is per thread. A test should run minimisations on two threads and check that each one reads back its own count. It should also check that `minimiserSettings()` reflects a `ScopedMinimiserSettings` override and returns to the previous settings once the scope ends.